The clean copy of a PDF drops every extra page box: BleedBox, TrimBox and ArtBox. These boxes should also carry over to the sheet pages built from the PDF, so a printer or imposition tool that relies on a trim or bleed box loses it today. A well-formed box, meaning an array of four numbers, should survive into the clean copy. A box key whose value is anything else should still be discarded.

In `temiz_yaz`, every page key not in `SAYFADA_KALAN` is removed. That set keeps only the type, parent, resources, MediaBox, CropBox, rotation, contents, annotations, group and user unit. The comment above it even lists "ek kutular" among the things thrown away. So a TrimBox the user relies on disappears. I don't want to just add the three boxes to `SAYFADA_KALAN`. The clean copy's point is to keep only what was checked. A key named /ArtBox could hold arbitrary junk, such as a dictionary or a stream. I'll keep /BleedBox, /TrimBox and /ArtBox in their own set. Each one stays only if its value is an array of exactly four numbers, checked by a small `dikdortgen_mi` helper. Otherwise it is removed like any other unchecked key. The comment about what gets dropped needs updating to match.

The existing test `TemizKopyaYalnizDenetlenenleriTasir` already puts junk on the page and its annotation. I'll add a valid TrimBox `[10 10 500 700]` and set /ArtBox to the same junk object. The test should pin that the TrimBox comes through unchanged, unparsing as "[ 10 10 500 700 ]", and that /ArtBox is gone. The existing checks on /Junk, /PieceInfo and the annotation keys should still hold.